Whenever the file service checks whether a name belongs to the program, it also looks the file up again by path to compare its identity. The service has already made that identity comparison through its open folder, so the extra path lookup is redundant. I want a check by name and folder alone for that caller. Callers that need the full answer should keep getting it.

Today `IsProgramFile` does three things. It canonicalises the folder and matches the name case-insensitively against the program's own files and the dosdevices folder. If that fails, it `lstat`s the joined path and compares the result with `OwnFileIds()`. `TFileService::IsOwn` has already compared the file's id, taken through the served folder, with `served.Own`. It then calls `IsProgramFile`, which stats again by a path that may not resolve to the same entry as the open folder. `ServedName` calls it before the listing lookup as well. I'll split the name and dosdevices logic into a private helper. A public name-only entry point will use it, and `IsProgramFile` will keep using it before its identity fallback, so other callers keep their behaviour. An empty canonical folder still yields false. The test pins the difference with the hard link `COPY`: `IsProgramFile` accepts it, but the name-only check accepts every listed name except `COPY`.